The File > Recover command does nothing today. Its menu item and button stay disabled, so a typist cannot get back lost or deleted files from within the main dialog. Recover should open the recover dialog and be enabled at all times, the same as File > Load.

The command table in MainDialog maps each command id to a "Need" requirement and a handler. kCmFileRecover has Need::Nothing but a null handler. The enablement logic probably treats a null handler as "feature not built yet", and that is why the command test lists kCmFileRecover among the commands expected to be disabled, next to kCmLoadNow, kCmFileLoadCd, kCmSettings and kCmForward. To wire it up, I point the existing entry at a new member, CmFileRecover(int id), declared in the header and implemented in its own MainDialogRecover.cpp. This follows how attachments and bookmarks each get a separate source file.

I keep Need::Nothing, because recovering should not depend on a selection. I also keep the single-id range, so no other command changes meaning. I give the handler an int id parameter so it matches the signature the table expects, even though it serves only one id. In the test, kCmFileRecover moves from the must-be-disabled set to the must-be-enabled set, which pins down that the first of its commands becomes enabled. The dialog implementation itself still needs its own look.